Attaching a face to a bot over the network can fail because the bot rejects the password. Today the face terminal treats that like any other dropped connection and keeps retrying the same hello. It should stop instead of looping, skip the "the bot carries on" farewell, and exit with a failure status so scripts and users can tell a refused attach from a normal detach.

In FaceTerminal, Attach() clears last_reason_ when it succeeds. On any other error it calls ScheduleRetry("Cannot attach: " + error). OnBotReadable() does the same thing when Pump() returns false: it capitalises CloseReason() and schedules a retry. A password refusal therefore looks like a transient failure, and the terminal keeps sending a hello that can never be accepted. RunFaceTerminal then always prints "-- Detached; the bot carries on." and returns 0. Attaching over the network now goes through OpenRemoteFace in main, and passwords can be set, so this case matters.

I'll add a `refused` flag. I detect refusal by the error or close reason starting with "the bot refused". In OnBotReadable I only do that when the client is not attached, so a close after a successful attach still retries. On refusal I set stop and refused (closing the client too when the refusal arrives in OnBotReadable), and return without scheduling a retry. RunFaceTerminal suppresses the farewell and returns 1. Matching on the text prefix is fragile. I still need to check that the client-side refusal message really starts with that phrase. A test should pin that a wrong password gives no retry, no farewell line, and exit status 1, while ordinary failures still retry.